The shaded-output device tests check the PostScript and PDF triangle records of a sorted surface. They never check that the pictures really look right once a renderer draws them. A sorted scene could come out wrong in ghostscript or a PDF viewer and the suite would still pass, for example with the far surface painted over the near one. I want a test that draws one simple sorted scene to PNG, PostScript and PDF and compares the rendered pages pixel by pixel. It should also show the near colour where the two surfaces overlap. The smooth-sphere window test should pick SMOOth shading through the public API, not by setting internal state.

Right now this file checks PostScript and PDF only as text. It reads the triangle records and runs qpdf for validity. Its Xvfb sphere test sets SMOOth mode by writing g_ivray[iv::surface_shading_mode] = 1 directly. Nothing renders the vector output and compares it with what the raster device produces. So depth sorting could work on PNG and break on the vector devices, or the coordinate mapping could be off, and no test would notice.

I'll build a scene small enough to reason about. Seen from above, two squares each split into two triangles, a near one at z 0.65 over the middle of a far one at z 0.35. The near triangles go to surtri first, so only far-to-near sorting lets the near colour cover the overlap. One helper draws the scene for any device name and returns what the comparison needs. That is the RGB of the far and near colours, from getind of nzposn at each z and rounded to 0..255, plus the plot point of the near centre from rel3pt. Using the library's own colour lookup avoids hard-coding palette values. Fixing zscale(0, 1) makes the colours depend on z alone.

The PNG raster is the reference. I'll run pngtopnm on it and read the result as PNM. For PostScript I'll use the existing ghostscript helpers: render_page at 150 dpi, plus a PageMap built from the header box, which maps plot coordinates to pixels. PDF goes through qpdf --check and then pdftoppm with antialiasing off, so edges stay hard colours. For the PDF pixel I assume the plot page sits at the bottom of the PDF page. The column is x times the scale and the row is the image height minus (page height − y) times the scale. Page size is DA4P, 2099 × 2969 plot units. I'll store each renderer as a case holding a render function and a pixel mapper. That keeps the comparison loop shared and makes a failure easy to trace with SCOPED_TRACE.

The comparison walks every PNG pixel. It maps the pixel centre back to plot coordinates and looks up the matching pixel in the other rendering, skipping any that fall outside it. Each pixel is sorted as near, far or neither, with a tolerance of 2 per channel. Pixels where neither image shows the scene are ignored, because counting background would make the agreement number meaningless. Anti-aliasing and rounding make edges differ by a pixel, so I require 98 % agreement rather than exact matching. I'll also require more than 5000 counted pixels, so an empty picture cannot pass by default. Then the near centre must show the near colour in each rendering and in the PNG itself. That point is the actual depth-order check.

The test needs ghostscript, pngtopnm, pdftoppm and qpdf. If any is missing it skips, because those tools may not be installed on every machine.

For the sphere test I'll call shdmod("SMOO", "SURF") instead of writing the internal array, since that is how a user selects SMOOth. The file gains cstdlib, functional and vector includes and the render-support header that has render_page, PageMap and header_box. Elsewhere the same swap from internal writes to zscale and shdmod happens in the other shading tests. The example and the benchmark start using SMOOth through shdmod too, so calling it this way here is consistent.